The component reader's tests cannot make a component's Loaded() fail, and they cannot model a container that frees one of its own components during Loaded(). Both cases need coverage so that reading a description handles them cleanly instead of leaving them untested.

Right now TProbe::Loaded() only notes the call and passes it to TComponent::Loaded(). No description can make it fail, and no test container does anything in its own Loaded(). I want the failure to be set per instance through the description itself rather than through a global switch. So TProbe throws an Exception with "Loaded refused" when its Middle value is exactly "fail-on-load". The note comes first, so the log still shows that Loaded was reached.

For the second case I add a TDataModule subclass with Q_OBJECT, so it can be registered and named as a class in descriptions. Its Loaded() first runs the base, then deletes Components(0) if ComponentCount() > 0, which acts like a form dropping a component it no longer wants. The test fixture's SetUp has to register it. Tests should check that an exception from Loaded reaches the caller, probably with nothing left built. They should also check that the reader never touches the freed child afterwards. The reader now includes QPointer, probably to guard against that.